Compressing many small records through the per-slot zlib streams always uses zlib's default memory setting. That wastes memory and setup work on records of a few hundred bytes. What is wanted is a record-oriented compression call. It should use the smallest memory setting that still fits the whole record in one block wherever the default would. Its output must match, byte for byte, what a fresh zlib stream at that setting would produce, so results stay reproducible. It must also not disturb plain compressions sharing the same slot.

Today ZipCompress keeps a deflate stream per slot at zlib's default settings. The existing test, KeptStreamGivesTheBytesOfAFreshStream, pins down that reusing that stream gives exactly the bytes of a fresh one. For short records that stream is oversized. Its memLevel decides the symbol buffer, and the default buffer is far larger than a few hundred literals need. I want a record call that picks memLevel from the record length. I'll expose the choice as ZipRecordMemLevel so tests can name the expected level instead of re-deriving it.

The rule has to be exact. Random bytes are the worst case because each byte becomes one literal symbol. If a record's symbols fill the buffer, deflate ends a block early, and the output then differs in shape from what the default makes. So each level covers sources up to just below its buffer's capacity. Memlevel 1 covers 0 through 126, 127 moves to 2, 255 to 3, 511 to 4, 4095 to 7, and 8191 onward is 8. Past the default's own buffer, as with 40000 bytes, the blocks simply split as the default splits them. The test should therefore compare the one-block flag of the record output against a default deflate of the same source, and not just assert a single block.

One option is to call deflateInit2 on every record. That is simplest but brings back the allocation churn the kept streams exist to avoid. Another is to keep one stream per slot and re-init it whenever the memLevel changes. That thrashes when lengths alternate. I'd rather keep a stream per setting, meaning level and memLevel, within each slot, and deflateReset it between uses. The default setting at level 8 and memLevel 8 should be the same stream ZipCompress uses, so plain and record calls share it and still produce zlib's default bytes.

Several edge cases need care. An empty record must still produce a valid stream. A call whose destination is too short returns kZipCompressShort and leaves its stream mid-way with the caller's length untouched, so the next use of that setting has to start clean. A different level in the same slot ends the stream of the previous setting. An expansion that runs in the slot between calls must not corrupt a kept compression stream, and settings that were never touched must be unaffected. Bad arguments should fail with kZipErrStream exactly as ZipCompress does: a slot at kZipSlotCount, level 12, or a null destination. The CRC, when asked for, covers the packed output, matching what Crc32Update computes over it.

The tests should pin byte equality against a helper that runs a fresh deflateInit2 at the chosen memLevel with MAX_WBITS and the default strategy. Each row needs both random and sparse sources across two slots, plus a round trip through RunUncompress in the same slot. A sequence of steps should cover switching, short destinations, level changes and interleaved expansion. Finally, a few hundred mixed-length records should run through the kept streams, with periodic plain ZipCompress calls checked against Deflate.

The only other file-level change is including <string>, because the scoped traces build their messages by concatenation. The record function itself and the memLevel rule belong in the compression source and header. Those still need writing, and the exact symbol-buffer threshold has to be checked against zlib's deflate code.